When the run writes messages to a file, the head of that file is flushed only after the ranks have already settled whether they write their chunks into the file directly. A failure to write the head therefore does not change that decision. The head should be written first, and if that fails, the messages should stay with rank 0, which drops them, so that no rank writes chunks after a broken head.

Today `run` computes `path` through `message_file_path(inputs.message_file, plan)` and only afterwards, when the path is non-empty and this is the first rank, calls `flush_output` on the message file for its head. So the head's write result cannot affect the path. I will move the flush ahead of the path computation. It will run whenever `inputs.message_file` is present, with no check on `path` or `first`. That way `message_file_path` can see a failed head and return an empty path, which leaves the messages to rank 0. That function is probably the one that should read the output's error state, and I still need to confirm it does. Dropping `first` relies on `inputs.message_file` being held only by rank 0; I believe it is, but I need to check.

Alongside this, `MessageFile` turns from a non-copyable class with a destructor into a plain struct, with `open_message_file`, `write_messages_at` and `finish_message_file`. That means `file.emplace(path)` becomes an assignment from `open_message_file`, and `finish_messages` calls `finish_message_file`. With no destructor, the MPI handle is closed only in finish, so every path that opens a file must still reach `finish_messages`. A test should make the head write fail and check that nothing is written at chunk offsets and that the exit status is failure on every rank.